Game-wide state, sound and similar headers that the engine and stage code depend on currently live under the shell layer. Engine and stage sources therefore reach up into the shell. These shared headers should sit in a lower-level core layer. Engine and stage code should include them from there, so the layering stays one-directional.

The stage 4 boss source includes game_state.h and sound.h from shell/. It uses them for global game state and for sound cues around the hop and core phases. Many other engine and stage files do the same: boss_protocol, missiles, handler_tables, map_spawn and pool_a_actors. So the engine depends on the shell layer that drives it. I am moving these shared headers, along with input and resources, into core/. Shell-only pieces such as frame_loop and title_menu stay in shell. A forwarding header left in shell/ could work, but it would hide the dependency instead of removing it. Updating every include is cleaner.

In this file the include set stays the same apart from the path. I am also putting hit_geometry back in alphabetical order, since it was listed after stage_types among the engine/ headers. Every other includer, tests among them, needs the same update. Some shell files may probably need extra direct includes, such as title_menu or lifetimes, that they used to get indirectly. The build compiling and the existing stage tests passing is the real check.